Two commands of the fennick tool give misleading output. After `prompt-install` the user may still see no prompt, because the terminal.prompt_enabled setting is off or terminal.scope limits the prompt to Nemo's own terminal, and nothing tells them so. A missing ~/.zshrc is skipped without a word. `disable` always says the system Nemo comes back after `nemo -q`, even when nothing was ever enabled. I want each command to report only what really happened and, for the prompt, to name the setting that still has to be changed.

Today cmd_disable only calls disable_tuned_nemo, and the command always ends by printing "disabled: the system Nemo is used again after: nemo -q". On a fresh account, or after the user entry is already gone, that line claims a change that never happened and tells the user to restart Nemo for nothing. The integrate tests pin this: DisableWhenNothingWasEnabled and the tail of DisableRemovesOnlyOurFiles both expect the "disabled:" line. I want disable_tuned_nemo to return whether it really made the tuned Nemo the default and then took that away. cmd_disable should pick one of two lines from that result: the old "disabled: ..." line when it did, and "nothing was enabled: the system Nemo is already the default" when it did not. One edge case is the context-menu action. If only action-install was ever run, disable still removes the action file and says "removed <path>", but that action never made the tuned Nemo the default, so the last line should still be "nothing was enabled". The test should pin exactly that sequence.

For prompt-install, the hook itself writes the block, but the prompt only shows when terminal.prompt_enabled is true, and outside Nemo's own terminal only when terminal.scope is "all". save_and_apply writes the defaults first, and by the expected output the defaults leave the prompt disabled, so a plain install on a fresh account produces no visible prompt. I want the command to end with one line that says what is still missing. There are four cases. If both settings are off, the line says to set prompt_enabled and, for every terminal, scope all. If only the prompt is off, it says to set prompt_enabled. If the scope is "nemo", it says the prompt shows only in Nemo's own terminal and how to widen it. If both are set, nothing is printed. I am keeping this in a small helper in the command file that reads the settings through get_bool and get_value, rather than inside the hook code. That way prompt-remove and the GUI buttons are not affected.

The per-file reporting also needs to be fuller. The test expects a line for a skipped zshrc: "skipped: <path> (no such file; create it to get the prompt in zsh)". I plan to pass a callback into update_shell_hooks that prints each HookUpdate through hook_update_line. The GUI can then build its own status text from the same updates instead of fixed wording. The window test expects "~/.zshrc skipped (no such file)" and "unchanged" on a second click, so the shared result type fits both users. The exact format of hook_update_line still needs a look against these strings.

In this test file, PromptInstallAppliesTheSettingsFirst now expects the added line, the zshrc skip line and the defaults' prompt-off line. PromptInstallAndRemoveBothRcFiles appends the prompt-off line to both the first run and the unchanged rerun. prompt-remove output stays as it is.

A new table test, PromptInstallSaysWhatElseIsNeeded, sets the two settings to each of the four combinations and checks only the last output line. For the off/nemo case, that line is the shared kPromptOff constant without its trailing newline. For true/all it is the zshrc skip line, which shows that nothing extra is printed when nothing else is needed. Comparing only the last line keeps the test independent of whether the rc files were already written by an earlier case in the loop.